Vector pictures imported from metafiles come out wrong. Metafiles clip routinely, and the SVG renderer we use (QtSvg 6.4) ignores clip paths. A shape that should show only inside its clip is painted in full, so parts of the drawing spill into areas that should stay blank. This happens on screen, in thumbnails and in print. Vector pictures should honour their clip paths wherever they are drawn, including when stretched to a box of another aspect ratio. They should also stay sharp on high-resolution devices such as printers, without using unbounded memory.

Today Picture::draw handles a vector picture by building a QSvgRenderer from m_d->svg, setting IgnoreAspectRatio and rendering straight into the painter over target. QtSvg 6.4 does not apply clipPath, so any element with a clip-path attribute is drawn unclipped. Metafile-derived SVG leans on clipping heavily, so the output is visibly wrong. The renderer has no switch that fixes this. I need a renderer that implements clipping, and librsvg does.

librsvg draws through cairo, not QPainter, so I can't hand it the painter directly. Instead I render into a QImage in Format_ARGB32_Premultiplied, whose memory layout matches CAIRO_FORMAT_ARGB32. I wrap its bits in a cairo image surface, scale the cairo context from m_d->frame to the requested pixel size so the drawing is stretched non-uniformly like the old IgnoreAspectRatio path, and call rsvg_handle_render_document with a viewport the size of the frame. Then I draw that image into target. GLib headers use a member named "signals", which collides with Qt's macro, so I push, undef and pop it around the includes.

Rasterizing brings resolution into play. I size the image by mapping target through painter.transform(), so it matches the device pixels and stays sharp when printing. Printer pages can be ten thousand pixels or more, so I cap the longest side at a constant, kMaxRasterSide, and scale both sides down together. Each side is ceiled and clamped to at least 1. If anything fails, I return a null image and fall back to the existing QSvgRenderer path: an empty frame or size, a failed QImage allocation, an unparseable handle, or a failed render. Errors are cleared and the cairo and GObject resources are released on every path.

The build must link librsvg and cairo, which probably needs a look in the build files. A test should use a clipPath that keeps only the left half of a red 100×50 rectangle. Through toImage, the left half should be red and the right half white, which presumably means toImage fills white first. A thumbnail into a box of another shape, such as 74×58, should keep the same split, proving the stretch and the clip agree.